Two player tests can pass without checking what they are meant to. The side-kick test checks only where the ship stops vertically, not its sideways position. The flush test never confirms that the button press registered before the flush. Both should fail when that behaviour breaks.

In the side-kick test, a single side-kick lets the ship descend to 490 again, and after 40 ReadyFrame calls only player.y is checked. A fault that pushed the ship sideways, or stopped its horizontal travel, at that depth would go unnoticed. By my reading, the ship takes 16 steps to get from 450 to exactly 490, moving 3.0 sideways on each one, with no push-back at the bottom. So I pin player.x to x plus 16 times 3.0f, using x as captured earlier in the test.

The flush test presses and releases button 1 before calling flush_inputs, then expects ReadJoyButtonHit to return 0. If SetButton never registered the press, that result would be trivially true. I check IsJoyButtonHeld(1, 0) right after the press, so the test confirms a pending hit existed for the flush to discard. I use ASSERT rather than EXPECT so the test stops when that premise fails. In the same spirit, the menu row step cases gain a step back from 5.